When a map file holds a node title that is hundreds of thousands or even millions of characters long, as a file from someone else might, the window lays out and measures the whole title. Node sizing, the label layout and the text-height measurement all go through the full string, so opening the file can stall for a long time. The window only ever shows a cut-down form of such a title. Sizing and measurement should use that shown form, so a huge title costs what a long ordinary one does. The stored title must stay whole.

Today autosizeNode measures node.title directly, substituting a single space when it is empty, and autosizeMeasuredText adds a dash after a trailing line break. measureTitle summarizes node.attributedTitle(), and labelTextHeight sums line heights over the full attributed title. With a 400,000-character title, every one of these lays out the entire string even though shownText already cuts what the canvas draws. The cost comes from measuring text the window never shows.

I'll add attributedShownTitle(node). When isShownWhole holds, it returns node.attributedTitle() unchanged. Otherwise it builds a template Node (identifier -1) with the node's style and the shown text, so the attributes still come from the style. The sizing paths then use it, and the shown string, in place of the raw title. Cutting the title on load would also be cheap, but it would lose data, and the title has to stay whole. Measuring the shown form keeps sizing consistent with what is drawn. Empty titles still measure as a space. The dash for a trailing line break is now applied to the shown text, so a cut that ends in a line break still behaves the way it does today. The object-info inspector has the same exposure through its children list and parent line, so it also shows titles as shown and caps how many children it lists. The window UI test covers those panes.

The existing wrapping test has to measure lines from attributedShownTitle, because the canvas lays out the title as shown. I'll add a test that builds a huge title and checks that shownText actually shortens it. Autosizing the huge node must give the same width and height as autosizing a node whose title is the shown text, while the node's title stays the full string. autosizeMeasuredText(huge) should equal the shown text. For nodes of a fixed size, labelLayout height, measureTitle height and the attributed title must match between the two.